The form remembers a full screen point for where it was last placed, but only the vertical part is ever reused. This suggests the horizontal position is restored too, which it is not. The remembered state should hold only what is used, and behaviour should stay the same.

In placeOnScreen, placeFor returns a point. When its y is negative, which probably means the place keeps the window's height on screen, the code falls back to m_placedAt->y() minus the frame margin. If nothing has been recorded yet, it uses frame.y(). After placing, the whole target point is stored in m_placedAt. mouseMoveEvent refreshes the stored point from geometry().topLeft() during a drag, but only when a placement has already been recorded. The x of that point is never read. A reader could easily assume horizontal placement is restored as well, so I narrow the member to std::optional<int> m_placedTop and update its comment in the header.

Both writes now store only the y: to.y() after placing and geometry().y() after a drag. The read uses *m_placedTop. The arithmetic stays the same, so there is no change in behaviour. A test should check three things: a height-keeping place after a drag keeps the dragged top, with margin handling unchanged; the first placement falls back to the frame's own top; and x is always freshly computed by placeFor.